An in-place (/R) run transforms the user's only copy of the file where it stands. A crash or power cut partway through a decryption or encryption sweep leaves a file that is partly old and partly new bytes, and nothing can bring it back. The sweeps need to support being taken up again mid-file from a known point with the right chain values, and to protect each region before overwriting it. Then the next run on the same names can repair the file and finish the work.

At present sweepDecrypt and sweepEncrypt always begin at offset 0. sweepDecrypt derives its starting chain values from the container itself through startValues, always hashes the plain bytes for the digest check, and writes straight over the file chunk by chunk. That is fine for a single clean run. But when the work is in place, an interruption loses the only copy. I plan to let both sweeps take an optional starting point: an offset that is a multiple of SWEEP_CHUNK, plus the two 16-byte chain blocks the layers need there. For decryption that means the outer layer's and the inner layer's cipher block before the offset; for encryption it is the inner layer's and then the outer's. A sweep from 0 keeps computing its own values, so defaulting the new parameter to nullptr leaves every existing caller unchanged.

Resuming mid-file means the hash of [0, length − 80) can't be rebuilt, so result becomes optional and hashing is skipped without it. To still allow a final check, I want SweepResult to carry the last min(length, 400) plain bytes. When writing in place (writeLength == length), each chunk whose start falls on a JOURNAL_REGION boundary gets journalProtect before any write to it, with the current chain values. The region is the smaller of JOURNAL_REGION and the bytes that remain. Because JOURNAL_REGION is a multiple of the chunk size, a region always begins at a chunk start; a static_assert should enforce that. The encrypt side and the reverse-CBC passes need the same treatment, and writeback offsets must count from the resume base.

Tests should cover these cases. A resumed sweep from any region boundary must produce the same bytes as a full sweep. A run with from at offset 0 must match one with no from at all. The tail bytes must be correct for lengths below and above 400. A simulated crash at each region, followed by restore-from-journal and resume, must yield the complete result.